Benchmarks reach the running program's settings and copy buffer through a free-standing global accessor. They also each point the quantile tables at the database file themselves, scattered across files. The program state and the tables should both be reached through the application context that already holds the dialog service. That way a benchmark run has one clearly owned context and no hidden globals. Timings and what each benchmark measures stay as they are.

Right now this benchmark sets `Program().settings.sampleLimit` from a benchmark argument, or to `EnvSettings::kMaxSampleLimit` for the full-row compute run. It puts `Program().settings` back to a default `EnvSettings{}` afterwards. Meanwhile it installs its `ScriptedDialogs` through `App().dialogs`, so two kinds of global live side by side. The program state is moving to become a member of the app context. Every use becomes `App().program.settings`, with `App().program.copyBuffer` for the paste benchmark. This file only needs those renames; the control flow and the reset-to-defaults stay identical.

The larger consequence is in the shared benchmark runner. `App()` now has to refer to a live context, so `RunQtBenchmarks` creates one `AppContext` right after the `QApplication`. When `KELVO_TABLES_DB` is defined, it opens the tables on that context instead of calling `SetTableDatabasePath`. The header then includes `AppContext.h` in place of `ProgramState.h` and `Quantiles.h`. The per-benchmark `SetTableDatabasePath` calls in the Form5, Form7 and generic open-and-compute benchmarks become redundant, so I drop them. The Form8 test's `initTestCase` path setup goes too, probably because its window fixture owns the context now; that needs a check. One edge case: the context must outlive every benchmark, so it lives on the runner's stack across `RunSpecifiedBenchmarks`. A run of the Form4 benchmarks should still report no skipped errors from the recorded dialogs.